At startup the app launches the update check and device registration from its constructor. That work competes with the window's first frame. Defer both until the first frame has been shown, as is already done for the built-in player, and make sure each runs only once even if the window reports the first frame more than once.

Right now the App constructor ends by calling spawn_update_check(UpdateAsker::Start) and spawn_device_sync(DeviceSync::Register). The built-in player is deliberately left for later: player_starting is set in the constructor, and the window's first_frame_shown override calls app_->start_builtin_player(). So the player waits for the first frame, but the two background checks are queued before the first frame exists. I want a single App::first_frame_shown entry point that starts the player and then spawns both checks. The window override just forwards to it. That keeps the window ignorant of what the app defers.

start_builtin_player already tolerates repeat calls; the existing test calls it twice and expects one PlayerStart job. The checks get no such guard from the spawn functions, so I add a background_checks_started_ flag and return early once it is set. The constructor comment should point at the new hook. The test should assert that no PlayerStart, UpdateCheck or DeviceSync job exists after construction. After two first_frame_shown calls it should assert exactly one job of each kind.